The refresh benchmarks for the main window may be measuring too little. The window helper shows the window and calls repaint() at once. A window only paints after it has been exposed, and exposure comes through the event queue, so the timings can leave out all of the drawing. Nothing tells us when that happens. The benchmarks should really include painting, and should fail loudly when they cannot. The registrations also repeat each case five times and report only aggregates. That hides the individual figures, and they should go back to plain single runs.

Today the window() helper builds a frmMain, gives it a board collection of the requested size, resizes it, calls show(), then calls UpdateControls() and repaint() straight away. Each benchmark (refresh, firstToLast, naiveRebuild) passes int(state.range(0)) into the helper and then times its loop against that window. The trouble is that show() does not make the window exposed. Exposure arrives as an event that has to be processed first. Until then repaint() draws nothing, so both the setup and the measured loops may skip painting entirely. The numbers would then describe layout and updates only, and look much better than they should.

To fix it, the helper has to drain the event queue until windowHandle()->isExposed() is true, and it needs a bound on that wait. I'll spin QCoreApplication::processEvents() at most 100 times. An unbounded wait could hang on a headless or offscreen platform that never exposes the window. I considered calling QTest::qWaitForWindowExposed, but that would pull in QtTest for one call. A small loop over processEvents states the intent directly and needs only QWindow.

If the window is still not exposed after the loop, I don't want to quietly run the benchmark anyway, because that is exactly the misleading result I'm removing. benchmark::State::SkipWithError marks the run as failed with a reason, so the helper needs the State. I'll change its signature to take the state and read the board count from state.range(0) inside. That also removes the repeated int(state.range(0)) at every call site. All three benchmarks call the helper, so all three switch to passing state. The wait happens before UpdateControls() and repaint(), so the first setup repaint really draws.

I'm also dropping Repetitions(5) and ReportAggregatesOnly(true) from the registrations, along with the comment about medians of five runs. That leaves plain runs with the millisecond unit and the same argument sets as before. This is partly because each repetition probably runs the setup again, and that setup now includes a real first paint.

Elsewhere, frmMain::UpdateControls now calls Caption before Update. usrBoard::Update also clamps its loop to the cells that exist, names the cells for screen readers, and only then throws SubscriptOutOfRange if the board has more numbers than cells. Painting now runs for real during the benchmarks, so these paths get exercised fully. To verify, I'll run the suite on a normal display and check that no case reports the skip message and that the timings go up to include painting. On an offscreen platform, the cases should be skipped with the error instead of reporting empty figures.